When the local MarlixSQL service fails to start, the service row turns its dot red, but the status text stays in the row's ordinary subdued colour. A failed start should read in the error colour too, so it stands out. Every other status should keep the usual colour.

Today ServiceControlRow::redraw sets the status paragraph's text from manager_.statusMessage(). It tints the dot red when the manager reports a start failure, and it shows the retrying note when startFailure() has a value. The status text itself never changes colour, so a failure message looks just like "MarlixSQL user service running". I plan to set the paragraph's WindowText palette entry on every redraw. It gets Theme::marlixRed() when manager_.startFailure() holds a value and Theme::marlixSubtext() otherwise. Because it is set explicitly each time, a later successful start turns the text back to the normal colour and doesn't leave it red. I'm keying this on startFailure(), not on the message text, because that is the same condition the dot and the retrying note already use.

In the row tests I want to check two things. After a normal start, the status colour is not red. In the failed-start case that already checks wrapping at every width, the status WindowText colour is red.